Some of the console test file's lines run past the project's column limit. One is the expected map of integer variables in the startup test, and the other is the EXPECT_EQ with its streamed case text in the line-feed printing test. The code base is being brought to one consistent formatting style, with indented access specifiers and wrapped long lines. These test lines should follow that style too, and the tests should behave exactly as before.

Two statements in this test file are too long for the shared column limit. The first is the IntVars comparison in the startup test, which builds a map of TIMER, OUTDATA and APS_LIST_EXPERIMENT_INDEX inline after the opening parenthesis. The second is the EXPECT_EQ in PrintSplitsAtLineFeeds, which streams c.text after comparing LinesFrom against c.lines. The neighbouring files in this pass wrap lines the same way a formatter would. Arguments move to their own line when the first one no longer fits, and a streamed message moves to a continuation line indented by four. I wrap these two the same way instead of splitting them into helper variables, so the change stays purely about layout.

Nothing about meaning may change. The map contents and the -1 stay, and so do the extra parentheses that keep the braced map's commas away from the macro. The << c.text message stays attached to the same EXPECT_EQ. The StrVars comparison already fits, so I leave it alone. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again should leave the file as it is.